The graphs menu entry and its toolbar button carry no tooltip or status-bar description of their own. The button's hint just repeats the title twice, and neither is tied to a help topic. Both should describe what the graphs window offers (Arabic text: position and velocity curves and their fitting) and open the right help page.

In construireGraphes, mnuGraphes is created with the kTitre text and icon, with no hint and no help context. bbtnGraphes takes mnuGraphes as its default action, but its hint is built as kTitre, then '|', then kTitre again. The part after the bar, probably the long status-bar description, says nothing more than the title. Neither object carries a help context, so context help for this feature probably falls back to something generic.

I'm giving both the action and the button a "contexteAide" property of 240 and the same definirHint text, the title plus the Arabic description. Setting it on the button alone isn't enough, because the menu entry is reached on its own path. I still need to check that 240 is the matching topic in the help mapping, and that the code reading "contexteAide" handles QAction as well as widgets. A test should confirm both objects carry 240 and that the hint's long part differs from the title.